Opening the button page loads the large CJK font even when the session runs in another language. The style sheet is applied while the form still shows its designer captions, which forces that font. Only the fonts the chosen language needs should load, to keep startup light.

Right now the Buttoninterface constructor applies MousePictureSheet() to ui->widget before BuildMenu(). LoadLanguage(StoredLanguageIndex(), false) runs only at the very end, after the macro list and SlotAddMacroButton(). A restyled layout measures its buttons, so at that moment they still carry the form's own captions. Measuring those captions pulls in the large CJK font, even though the stored language may not need it. The fix is to order things so the texts come first. I build the menu, then call LoadLanguage, then set the style sheet, and drop the trailing LoadLanguage call. Putting off the styling some other way would only move the same measuring to later.

Macro and LampLight need the same reordering, calling SlotChangeLanguage before ApplyStyles. The FormSetting language combo is a special case. Its rows show each language name in its own script, so fixing the order does nothing there. Instead, every row gets the size hint of the first row. I should still check whether BuildMenu creates any widgets that LoadLanguage expects to find, or whether the later macro-list widgets need translating after they are created. LoadLanguage now runs before SlotAddMacroButton, so the macro buttons made there probably need to get their texts some other way. A test should open the page in a non-CJK language and assert that the CJK font never loads, with the captions still translated correctly.